A few source and test files carry lines past the project's column limit, and others are wrapped in ways the formatter would not produce. Bring them into line with the configured formatting so formatter runs come out clean and later reviews show only real edits.

In read_processor_name, the status declaration breaks after the equals sign and pushes the whole query_value call onto its own indented lines. The formatter would instead keep the call on the declaration line and align the remaining arguments under the opening parenthesis. It is the same call with the same hive, key path and "ProcessorNameString" name, and the same output value. Only the whitespace moves. The checks that follow stay exactly as they are: the fallback to kUnknownProcessorName when the status or type is wrong, and the cut to 512 bytes.

Reformatting by hand in the surrounding files is tempting, but I would rather run the formatter over all of them in one sweep. The test rig setup, the journal tables, the scripted and recording fakes, and the file-system helpers all have over-long lines or wrapping the formatter would not produce. No test needs to change. The existing suites should pass unchanged, because the behaviour stays the same.